The truncation test that draws every proper prefix of each file at 8×8 repeats the same loop as the damage test, but never checks that a cut leaves the decoder's worker alive (no `PictureResult::Lost`). Both tests should check the same things, so cut files are held to the same standard.

Today `EveryPrefixFailsCleanlyOrDraws` cuts each file after 0 up to size − 1 bytes and draws each cut with `DrawBytes`. It counts the cuts whose open and render both give Ok, and for each of those it expects `target.AllWritten()`. The damage test's `EveryPrefixFailsCleanlyOrDrawsInFull` runs the same loop but also expects neither open nor render to return Lost. Copying those two checks into this file would leave two loops that drift apart again. So I'll move the loop once into the drawing support header as `testing_support::DrawnPrefixes(whole, width, height)`, next to `DrawBytes`, and have both tests call it.

The helper uses `EXPECT_*` macros, so that header needs gtest and `<cstddef>`, and it must spell out `decode::PictureResult`. It still streams `keep` into each failure, and the caller's `SCOPED_TRACE(name)` is still in scope when it runs, so failures stay traceable. The whole file is never one of the prefixes; each test still draws it separately and expects Ok. The new Lost check may now fail for some truncation files, and I need to look into that rather than relax the check.